Resumed downloads have several gaps. A relative redirect whose path merely contains "http", such as get/http-file.zip, is kept as if it were an absolute URL, and it is not followed correctly. A resource that carries only a weak ETag loses that tag, so if the file changes on a server that ignores If-Range, the new bytes can be spliced onto the old ones. When a download fails, the user does not learn why: there is no readable HTTP status, and disk-full and similar write errors are not reported. Any text that comes from the server must be shown with control characters removed.

Today the resolver treats any Location that contains "http" as absolute and returns it unchanged. The existing test case pins this down: "get/http-file.zip" comes back as "get/http-file.zip". That rule is wrong for paths like "/ok/http-r5.bin" or a bare "http-file.zip". The only absolute forms are a real scheme prefix, and the scheme should match in any case, so "HTTPS://" counts. I'll fix the existing case so it resolves against the host. I'll also add a case for a leading slash, one for a bare name that resolves against the base directory, and an upper-case scheme. The bare name should give "http://h.example/a/b/http-file.zip". The expected forms have to follow the same rules as the rest of the table, which I need to look at again.

On the client side, IsWeakETag and ValidatorOf reduce everything to one RangeValidator string. That is the strong ETag if there is one, otherwise Last-Modified. A weak tag is dropped entirely. So when a server ignores If-Range and answers 206 with a different weak tag, nothing notices the change. I want to store both validators as a pair. If-Range is then derived from the pair: a strong tag if present, else the date, else nothing. A weak tag with no date yields an empty If-Range, because it cannot guard a range. "Is this another version?" becomes a separate question: does any validator that both sides carry differ as text? Under that test, W/"v1" against "v1" differs. An answer with no validators contradicts nothing, and an empty stored pair contradicts nothing either. When a fresh answer arrives, missing fields are filled from the other side. Keeping this logic in a small header of its own lets me test it without a server.

Failures also need text. For HTTP errors I need the reason phrase from the status line. "HTTP/1.1 206 Partial Content" gives "Partial Content", and an HTTP/2 status line such as "HTTP/2 404" has none, so it gives an empty string. The formatted message is then "HTTP 404 Not Found", or just "HTTP 503" when the phrase is empty. The phrase comes from the server, so it must be stripped of control bytes before anyone prints it. That means ESC, CR, LF, DEL, and also UTF-8-encoded C1 controls such as C2 9B, while multi-byte text like Chinese stays intact. Only the control bytes themselves are dropped. "Bad\x1b[2J\r\nNews" becomes "Bad[2JNews", since the visible bracket characters remain.

For local write failures I want a message keyed on errno. ENOSPC gets the localized disk-full text, "磁盘空间不足". Other errors probably fall back to the system description; EROFS gives "Read-only file system". That fallback depends on the C library's wording, which is worth keeping in mind for the test.

The client has to change with all of this. BodyData now records a LocalWrite failure carrying the stream's last error. It also advances startPos past each complete write, so startPos now marks where a retry continues, rather than the start of the last chunk. Restart clears the validator pair and records a Changed failure. The header comment and the client tests move to the new field name and the new startPos meaning, and the client now requests identity encoding. There is also a new case for a server that ignores If-Range with a changed weak tag.

In this file the tests should pin down the following. Resolution handles every relative form and keeps absolute URLs. The reason phrase is extracted, including the empty HTTP/2 case. The If-Range choice covers four validator combinations. Contradiction follows the rules above, including strong against weak and empty sides, and merging fills the missing date. The status texts, the stripping of control characters, and both errno messages are also checked.